Operations that ask for the site file system always get the local one built from the site path maps, with no way to substitute another. Tests and benchmarks need to supply their own file system through the shared environment, the same way they now supply the home and sheet engine, while production keeps the local default.

Today NewSiteFileSystem builds a fresh local file system over NewSitePathResolver on every call, so every caller is fixed to the real disk and the site maps. Other services are moving onto the environment in core/env.h. The sheet engine now comes from CurrentEnv().sheets, and the configuration, log and plugin lookup take CurrentEnv().home. The file system is the one hook still hard-wired. I'll have NewSiteFileSystem delegate to CurrentEnv().NewFileSystem() and keep the old body under a separate name, NewLocalSiteFileSystem, so the environment has a default to point at.

Keeping the local builder public rather than inlining it into env probably avoids env depending on host path code. It also lets a replacement environment still reach the real one. The header comment must say ownership stays with the caller, one per operation. I still need to check that the default Env wires NewFileSystem to the local builder, or production breaks. A test should install an Env with a fake file system and assert that NewSiteFileSystem returns it. It should also assert that, without an override, the result behaves like the mapped local system.